Several plan and furniture GL tests each build catalogue records with their own local helper. The helpers are nearly identical but have drifted: some take a file name, one a stem, and they fill the name field differently. I want these tests to share one record builder so the fixtures stay consistent.

This test defines its own `opening_record(file, height_from_ground)`. It fills `object_file` with "Data/Objects/" plus the file, copies the file into `name`, and forces `is_opening` to true. The door member uses it with a height of 0.0f. The furniture drawing test and the kitchen test carry near-copies, and they differ in small ways. The kitchen helper takes a stem and appends ".obj", and it sets `name` to the bare stem. That drift is the real problem, so I'll delete the local helper and call `scenetest::catalogue_record` from CatalogueRecord.h, the same one the other two tests now use.

The door here becomes `catalogue_record("door.obj", true)`. I drop the height because the new helper presumably defaults it to zero. That needs a check, since the old code set 0.0f explicitly and a different default could change where the hole sits. If the shared helper names records differently from `opening_record`, that also needs a look. `DoorHolesReachTheTopOnlyInThePlanView` should pass without edits, and that confirms the shared record behaves the same.